When a new response body starts, the code empties and reserves the body buffer before telling the background hasher about it. The hasher may still be reading the previous body at that moment, so the buffer can be freed or moved under it. Starting a new body must never disturb an in-progress hash.

Today `BodyHasher::restart` only waits for the worker to go idle (`done_` until `!busy_`) and then resets the SHA-1 state, base pointer and counters. Both callers, the redirect-handling `Transfer` code and the WinHTTP body reader, call `reserve()` on the body (the `Transfer` code also `clear()`) first and `restart` afterwards. That order is the bug. While they clear and possibly reallocate, the worker can still be hashing the old bytes through its saved `base_`. The class already handles this for growth: `grow` runs a callback while the worker keeps out. So I give `restart` a `Prepare` callable. It calls `hold()`, runs the callable, then calls a new private `reset`, which reinitialises the state and clears `held_` so the worker can resume on the new buffer. A template keeps it inline without a `std::function`. Exposing `hold` to callers would let them get the order wrong.

Both callers move their reserve, and the `Transfer` code its clear, into the lambda. The curl-side lambda catches `bad_alloc` itself. On the WinHTTP side, if `reserve` throws, `reset` never runs and the worker stays held. I need to check that the next `hold`/`reset` pair copes with that state. A test should restart while the worker is mid-hash on a large previous body, with a reserve that reallocates. It should then check that the digest covers only the new body's bytes.